The transfer-flow tests, like several other test files, are not laid out the way the project's formatter wants. Access specifiers sit at the left margin, trailing comments have two spaces before them, short `if` bodies are split onto their own lines, and a few lines run past the column limit. Running the formatter over the tests should produce no changes. Only the layout should change to match the rest of the code, with no change to what any test checks. Then formatting noise stops showing up in unrelated edits and reviews.

The test file builds a `ScriptPrompter`, a small helper that cancels when a given status shows, and the `TransferFlowTest` slots. Its layout does not match the formatter's output. The `public:` and `private slots:` labels sit at column 0, where the formatter indents them by two. Trailing comments such as "// maximum, value" and "// namespace" have two spaces before the slashes, not one. Short guards like `if (!overwrite) continue;` and `if (overwrite) messages.push_back(83);` are split across two lines. The two `for` loops over structured-binding pairs are longer than the column limit.

Any later pass over the file would mix this reflow into whatever real change touches it. The sibling test files have the same drift: one-line `ini` and `cell` accessors that are too long, wide initializer tables, and the same access-specifier and comment spacing. So I want to treat the test tree as a whole rather than this one file.

I am running the formatter itself rather than nudging lines by hand. The point is that the formatter's output and the file agree, and hand edits would only guess at its rules. The one result that looks odd is `progressPastTheRangeStaysFull`. The `TransferDialog` construction with two empty lambdas gets broken after the opening parenthesis, even though the call is short. That is how the formatter handles lambda arguments. I could add guard comments to turn formatting off around it, but that is clutter for one line, so I take its layout as is.

The edge cases are about meaning, not layout. Every comment has to survive intact and stay on the statement it describes. For example, the note that the direct cable keeps the application's port stays on its `QVERIFY`, and the note about counts running past the range after a restart stays on `postPosition(700)`. The reflowed `if` lines keep their exact conditions: the `ticks` bound of 1000 in `CancelWhenStatusShows`, and the `continue` when nothing was overwritten. The wrapped `for` loops keep the same three pairs in the same order.

In the other test files, the startup test also gets a couple of small edits in the same pass. The three separate item comparisons collapse into one `QVERIFY`. One write-and-read-back of the recent-files list goes away, while the check that a comma does not split a name stays. Those edits are not layout, so I will look at them on their own terms rather than wave them through as formatting. In this file, nothing beyond whitespace and line breaks should move.

No new test is needed, since behaviour does not change. What matters is that the tests still compile and still pass with the same results. Running the formatter again over the test sources should then leave them untouched. If the build has a format check, that check is the thing that should hold from here on.